Fitting a skin and nudging the frame's size when the window is shown both move the window through sizes that are replaced at once. Each of those sizes still has its mask region cut, which is the costliest part of a frame update. This slows skin application and startup for nothing. Only the final size should get a shape.

Today NudgeSize loops over two widths, bounds.Width() + step and then bounds.Width(), and calls SetWindowPos for each. Each resize reaches UpdateFrame, which computes the frame points, arranges the objects and calls UpdateRegion. UpdateRegion builds a scaled mask region and sets it with SetWindowRgn. ApplySkin has the same pattern: the SWP_FRAMECHANGED call and FitToNewFrame produce sizes that are temporary. So a region is cut for a size that is thrown away right after. I want the startup phase markers to show the cost of "frame: mask region" clearly.

I will add an FPassingSize flag, set through a scoped guard that restores the previous value, so nesting works. UpdateFrame will skip only UpdateRegion while the flag is set. Points and object arrangement still run, so the frame stays consistent. For the nudge I unroll the loop: the first width is set under the guard, and the restored width is set after the guard ends. That way the final size does cut the region.

A test should check that a region is still set after the nudge and after ApplySkin. With the guard scoped as planned, the real region in ApplySkin probably comes from the later UpdateFrame call, which runs outside the guard. That needs a look, and so does the FRegionSize reset there.